Title labels in our custom controls (the effect table cell, switch, radio, button and joiner rows) draw inconsistently away from macOS. Each control hard-codes a private macOS system font name and gives sizes in points, so on other platforms the text falls back to some other face and comes out larger than the frames built from the layout spec. Vertical centring then pushes the text off where the spec puts it. Text should be the same size on every platform, fit the spec frames, and sit at the top of its frame.

Today `EffectTableCellView` builds its title font with `QFont(QString::fromLatin1(SystemFontName), 13)`. `SystemFontName` is a file-local ".AppleSystemUIFont", and the same constant is copied into `LQSwitchButton`, `LQRadioButton`, `LQButton` and `JoinnerCell`. Qt reads the 13 as points. Off macOS that font does not exist, and at typical DPI a 13-point size is bigger than the 13 units the spec frames assume. In `layOut`, a caller-supplied `_font` sizes the label frame from `pointSizeF()`, giving a height of `size + 1`. The label is also aligned `AlignLeft | AlignVCenter`, so a glyph box that does not match that frame drifts vertically.

I am moving system-font creation into one shared helper. Each control then asks for the system font at a given size instead of carrying its own name constant, and the helper probably fixes the size in pixels so it stays DPI-independent. That change breaks the `pointSizeF()` read in `layOut`: a font sized in pixels reports -1 there, and the frame height would come out wrong. So `layOut` needs a matching size query that works whether `_font` was set in points or pixels. I am also switching the title to `AlignLeft | AlignTop`, so text hangs from the top of a frame sized to the font. `LabelField` should default to top alignment too, and `LQTitleButton` should move its measuring and fallback Verdana fonts to pixel sizes for the same reason.

A test should check that the system font at 13 reports 13 through the size query. It should also check that `layOut` with a custom font gives the title a frame height of size + 1 for both a point-sized and a pixel-sized font. Without a custom font it should keep the 16-high frame and still use the 13 system font, and the label's alignment should be left/top.